The shell lexer still carries its own copies of boilerplate that the shared lexer kit already provides, or is about to: its start and next hooks, the handling of the finished stream, the window refill before a step, line-comment skipping across refills, and filling a whole token piece by hand. The same window-limit expression is repeated in several scanners, and the ";;" that closes a case's last item is emitted in two separate places. I want the shell lexer to lean on the shared kit like the other language modules do, with its token output left exactly as it is today.

Today the shell module defines shellStart, which starts its language state and resets frames[0] to a default F, and shellNext, which loops shellStep until a piece is filled. shellStep checks for LexMode::Finished itself and calls finishStream. It refills the window by hand when fewer than kLexLookahead bytes remain and input goes on. Comments are read by a local commentStep, which stops at the line end or four bytes short of the window's end and sets s.comment so that the next steps carry on with it. The expression "lx.ended ? lx.end : lx.end - 4" is written out in scanStep, textStep, wordsStep, bodyStep, restStep and shellRun. restStep fills its "unreadable" LineEnd piece field by field, and wordsStep builds its own ";;" instead of going through giveSeparator.

The kit already offers kitStart and kitNext driven by a steps type, plus skipLineComment. It now gains refillAhead and wholePiece, which TOML, YAML and Markdown are moving to as well. So I want ShellSteps to derive from KitSteps and give only a between hook that calls shellStep, and the hooks table to use kitStart<S> and kitNext<ShellSteps>. That only holds if kitNext deals with the Finished mode and loops until a piece is filled, and if a fresh S from kitStart has frames[0] equal to F{}. Both are probably true, but I need to check them before dropping the explicit reset. shellStep never leaves LexMode::Between, and I'll say so in a comment.

I'll put the limit in one place, scanLimit, rather than keep six copies. The ";;" case becomes an itemEnd flag on giveSeparator, which does exactly the same clearing of pending and lastWord, opens the token, and emits. wholePiece sets the same six fields restStep set before.

Comments are the riskiest part. Swapping commentStep for skipLineComment also removes s.comment, so shellStep no longer re-enters comment reading and shellRun no longer bails out on it. That is only correct if skipLineComment carries a comment across a refill by itself, keeping it from being read as words when the window ends mid-comment. I need to confirm how it does that, confirm that it respects the four-byte margin shellRun assumes, and then see whether the comment field in the shell state header can go.

In shellRun I'll merge the pending-separator branches. If the word ahead is esac, or it is not the "do" after a for name, one key is emitted: kItemEndKey with two bytes or kSeparatorKey with one. Before that, it checks keys + 1 + itemEnd against keyBytes. Otherwise pending clears and lastWord is set, as before. The backslash bail-out still runs first, so peeking up to i + 4 is unchanged.

Tests should confirm that token streams do not change. Cases to cover: a case whose last item has no ";;", both on one line and after a newline before esac; "for i do"; a comment longer than the window so it spans refills, including one ending just inside the last four bytes; a comment at end of input with no newline; and the unreadable rest mark's place. Fast-path and step-by-step output should also match at key-buffer boundaries around the two-byte item-end key.